The tick-interval setup in Session::run() is one long, dense expression that runs past the line-length limit used elsewhere in the code. It should read clearly and fit the limit, with the tick pace left exactly as it is now.

Right now run() gets the tick count from noAnswerTickLimit plus one. It computes the shortest answer wait divided by that count, rounded up, and starts the ticker at whichever is larger, that value or the scaled kTickInterval. All of it sits in one ticker.start call, which makes the rounding hard to see and overruns the line width. The neighbouring files are being rewrapped to the same width.

I'll give the rounded-up quotient its own named local and pass that to std::max, so each line says one thing. I'll also declare ticks as int rather than auto, since it is a plain count used both in milliseconds(ticks - 1) and as a divisor. That keeps the value the same whenever noAnswerTickLimit + 1 fits in an int, which is probably the case, but I should check its type in traits. The arithmetic must stay identical, so any test of the tick interval, including the small pace-scale case, should pass unchanged.